The concurrency test for Log.txt is meant to prove that every line written by the eight writer threads comes through whole, but its line checker is too lenient. A line that lacks the "writer " word still passes as long as it starts with a writer number. The checker also accepts a writer number with extra leading digits, such as "07", and a negative line count. A line torn by a race could therefore be counted as whole. Lines should be accepted only if they have exactly the expected shape, so that the test fails when output really is mangled.

Right now lf_parseLine walks a string_view by hand. It tries the three prefixes ("===> ", ten spaces, none), and when one is followed by "writer " it strips both and stops. If no prefix matches, nothing rejects the line, and parsing just carries on from the start. A fragment like "3 line 12 xxx…" left over from an interleaved write would then count as writer 3. The number parsing is loose too. std::from_chars reads "07" as 7, which passes the 0 to kWriters bound. For the line count, from_chars accepts a leading minus, so a negative count gets through. The checks on " line " and the trailing space plus padding are the only strict parts.

I could patch the hand parser with a "prefix found" flag and explicit digit checks, but every fix adds another branch to a function whose whole job is to describe one fixed shape. A std::regex_match over the full line states that shape in one place: an optional arrow or ten-space prefix, "writer ", one digit from 0 to 7, " line ", one or more decimal digits, a space, then exactly the 40 x's. regex_match anchors both ends, so trailing or leading junk fails. I'll build the regex once as a static and take the argument as const std::string&, because smatch needs a std::string. The writer comes from the single captured digit, and n still comes from from_chars on the captured digits. The [0-7] class hardcodes kWriters, so I'll add a comment by the constant noting the 0 to 7 range. The includes change to match: regex comes in and string_view goes out.

The test should still pass on real output, and it should reject lines that are missing "writer ", that have a two-digit or out-of-range writer, or that have a short or over-long padding tail.